The bridge takes message texts from the browser, and these can contain unpaired UTF-16 surrogates, either as \uXXXX escapes or as raw encoded bytes. The JSON parser is likely to reject such a message, so the request gets lost. Each unpaired surrogate should be read as U+FFFD so the message is still handled. The dispatcher fuzzer should check that this repair is stable and leaves valid JSON alone.

The fuzz harness feeds arbitrary text to HandleWebMessage, captures replies, and checks that a request is answered at most once and only when it is well formed. Nothing in it deals with lone surrogates yet. I am adding a ReplaceLoneSurrogates pass to the protocol code. It reads \uXXXX escapes and raw ED A0..BF xx byte sequences, keeps valid high/low pairs (raw pairs become a proper four-byte sequence), and turns any lone surrogate into \ufffd or the UTF-8 replacement character. Other escapes, "\\" among them, are copied together with the character they escape, so an escaped backslash followed by "u" is never read as a surrogate escape.

In the harness I want two properties. First, the repair must be idempotent: running it on its own output changes nothing. Second, any text that nlohmann::json::accept takes as valid must come through unchanged. The parser stops at a NUL byte, so I apply the second check only to text without a NUL. A failure of either calls abort. I also update the header comment to say that unpaired surrogates are read as U+FFFD. I still need to check that the dispatcher calls the repair before it parses.